The launch header pulls in the records header just to name the context type, so the launch step is tied to the whole search context. Starting a search should hand back only the four handles it makes: process, output read end, input write end and job. That lets the launch logic and its tests stand on their own.

Today StartSearchProcess takes a SearchContext& and, on success, writes process, outputRead, inputWrite and job into it. Everything else in that context is irrelevant here. The header includes common/records.h only for that one type. The tests have to build a whole SearchContext on the heap just to read four pointers back. I will declare a small struct in the launch header holding exactly those four handles and make the function fill it. On success it is assigned in one go. On failure it stays untouched, as the context did before, and nothing made here stays open. The records include then goes. Callers that hold a SearchContext probably need to copy the four handles across after a successful start; I still need to look at where the function is called.

The tests switch from a heap-allocated context to a zero-initialised value member, and their assertions stay the same. They should still check three things. After any failed step all four fields are null and no handle stays open. On success the fields name the process, R1p, W2p and job. The job is null when it cannot be created or assigned. I will also tidy the comment on inheritance, which should say that without a list the child inherits every inheritable handle.